The move-to-Applications offer in the Linux build still uses macOS wording. It talks about ejecting the image and dragging Tolvane out of it, which means nothing for an AppImage. The offer and its failure message should say plainly that the AppImage moves to ~/Applications, and how a user does that by hand.

MoveOffer::offer says Tolvane "keeps working after the image is ejected". That is disk-image language. An AppImage is a single file the user runs in place, so there is nothing to eject. The failure alert in MoveOffer::run tells the user to drag Tolvane from the AppImage into Applications, but a Linux user cannot open the AppImage and drag something out of it. The real point of the offer is that the file sits outside ~/Applications. Moved there, it stays put, and Open at Login can find it. The manual fallback is to move the AppImage file itself with a file manager and then open it from there.

I keep the buttons, the message titles and the suppression text as they are, and change only the explanatory sentences. The failure text is appended after the failure reason and a blank line. The MoveOffer tests compare the whole informative string, so both failure cases need the new sentence. The update alert and its tests use the same drag wording and need the same fix.